When a download attempt fails and another will follow, the installer window says it is installing while it actually waits. When the server asks the check to come back later, the window looks stuck. Users should see that it is reconnecting, or how many seconds remain before the next download attempt.

Today a flagged download error, meaning another attempt follows, makes WindowUiEnd call SetStage(kInstalling). The stage line then claims an install during the wait. A repeated check only calls ShowProgress. The window has just SetStageText for caller text, so the localized wording for these two states has no home. I declare two methods on InstallerWindow, one for connecting and one for a retry in a given number of seconds (int64_t, so I include <cstdint>). I put them there rather than having the front end format strings, so the window keeps its own localization and the screenshot tool can capture both states in every language. The bar keeps what was received.

The wait has to reach the front end. So the checker appends the delay in milliseconds after the cause, and uses 0 for download-only. The front end rounds that up to seconds and counts down once per second, stopping at 1. Any later message invalidates the count through a counter. Connecting shows only from the second check onward. The two string resources probably still need adding.